In the device list page, after someone sends a change to a device and the device acknowledges it, the row gives no sign that the device has not yet reported the new values back. It is drawn exactly like any settled stored device. Users cannot tell which devices are still waiting to confirm a change. Rows in that state should look different from both settled stored devices and discovered-only ones, while still showing the values that were sent. Each row should go back to normal once the device reports.

Right now the page builds its DeviceListModel from the store plus, when m_hasEngine is set, the engine. In Draw, each grid row gets one of two styles, kept in the item data: 1 for a discovered-only device and 2 for a stored one. A row is recoloured only when the stored value differs. Discovered-only rows use textUnlineColor. Everything else uses gridTitleTextColor, and the status cell in a stored row uses textOnlineColor. The row has no state for "change acknowledged, not yet reported", so such a row cannot be drawn differently.

The model is changing around this. Discovered devices now live in the store, and MakeDeviceRow sets discoveredOnly itself from the record's status. ListEveryDevice no longer takes an engine. DeviceRow gets a changePending flag, and the model draws on the command log to fill it. So the page constructor has to drop the engine argument and pass the columns and fd::Services().commands instead. In Draw I'm adding a third style value, 3, for pending rows, drawn in textDownColor. I'm keeping the item-data trick rather than restyling every row on every draw, because it already avoids needless colour writes. Extending it to three values means a row whose pending state clears is restyled on the next draw.

Edge cases: discoveredOnly takes priority over changePending. The status cell of a pending row still uses the online colour, since the status-cell test only excludes discovered-only rows. Tests should check that a pending row carries the pending flag with the sent values in its cells. They should also check that a device returns to the plain stored style once it reports.